On hi-DPI displays the game area is converted from window units to drawable pixels inside the window code, where it cannot be tested. Fractional results are truncated, and a zero drawable size collapses the area. The conversion should be correct, round properly, and be unit-testable.

Right now applyGameArea works out rx and ry from the drawable and window sizes. It scales area_.left, top, width and height by those ratios and truncates each with a cast. The ratio only guards against a zero window size. If SDL_GL_GetDrawableSize reports zero, the ratio becomes 0 and the whole area collapses to nothing. Truncation can also shave a pixel off the offset or size whenever the scale is not a whole number. I'll move the mapping into a pure function next to computeGameArea, returning a small pixel-area struct. It will fall back to a ratio of 1.0 when either size is non-positive and use std::lround. applyGameArea then passes its fields to setGameArea, and the scale comes from the rounded width.

Tests should pin down a few cases. At 2x, a windowed 1024x768 area becomes 2048x1536 at the origin. A widescreen full-screen area at 120 becomes 240 with 2400x1800 pixels. A 1:1 display leaves the area unchanged. Pointer mapping stays in window units.